The timer program can only start and stop at fixed clock times, so anyone who wants captures around dawn or dusk has to keep adjusting them as the seasons change. The timer program should be able to follow sunrise or sunset, each with an offset in minutes, at a given latitude and longitude. That choice has to survive in the saved settings file. A file with a broken or incomplete sun setting must be refused, the same way bad clock times already are.

The settings tests cover a round trip of every field and a table of bad values that refuse the whole file. They also check that a file with only one clock time is rejected. I am adding the start sun time, the end sun time and the place to the full settings the round trip uses. The sample uses sunrise minus 30, sunset plus 15, and a western longitude so that the negative sign gets exercised. Saving probably writes these keys only when the program follows the sun, so files without it stay as they are. I still need to check that the round-trip comparison covers the new optional fields.

For bad values I add "StartSun=dawn" as an unknown anchor, "EndSun=sunset+721" as an offset past the limit, and "Where=91,13.4" as a latitude out of range. Each one should refuse the file through the normal bad-key path. The subtler case is a sun time with no place. Every value is valid on its own, so load must reject the pair, like it does for a single clock time. I read it from a plain file and assert that the error mentions "place", which pins the cause rather than just any failure.